Header comments for the beef herd setup and growth still refer to BeefGroupTables rows by bare numbers ("1-22", "5, 18 and 19"). Elsewhere the code now uses named rows, so these comments are hard to match to the code. They should use the row names.

The header comment for SetUpBeefHerd says it writes "BeefGroupTables 1-22". The one for BeefGrowth says it fills "BeefGroupTables 5, 18 and 19". Elsewhere, breed table reads now go through names such as BeefBreedRow::MatureWeight, and the implementation's doc comments name BeefGroupTables rows as FiberCapacity, FatFreeWeight and FatFreeGainShare. A reader of this header would have to map the numbers back to those names by hand. The bare numbers would also go stale silently if the row order ever changed.

For SetUpBeefHerd, spelling out all twenty-two names would bloat the comment. "Every row of BeefGroupTables" says the same thing and stays true if rows are added. I use that wording, which matches the implementation's comment. For BeefGrowth I name the three rows it writes, in the order the implementation lists them. Nothing executable changes here, so there is no behaviour to test. The only check is that the names match the row identifiers actually defined, and that the header and the definition comments agree.